When a settings field has a default value and a screen reader lands on it, the reader can end up saying that default, which the field shows as a greyed hint, as though it described the field. That misleads people who cannot see the hint. A focused field should be described by the setting's own description. Without one, it should be described by the value it holds, or by its name when the value is masked. It should never be described by its default. The description should change as the user types, and masked values must never be read out.

Today the settings screen gives each editor an accessible name taken from the setting, and the value it holds as its accessible value. A masked value reads as asterisks. The existing test covers a text field, a whole-number field, a drop-down and a masked field, and checks Name and Value but never Description. The scheme document in the test gives none of its settings a default value, so nothing in the tests shows what a reader hears as the Description of a field that shows a default as its placeholder hint. When an editor has no description of its own, the toolkit probably falls back to the placeholder. For a field with a default, that means the default is read as if it described the field.

The rule I want is: an error the row shows under the field comes first, then the setting's description, then the value held (never a masked one), then the setting's name. The description must never be empty, because empty is exactly what lets the toolkit substitute the placeholder. I am putting this in a small pure function that takes the shown error, the description, the text, whether it is secret, and the name. It can then be tested without widgets, for example blank descriptions counting as none and an empty error counting as none. The widget side only has to set the editor's accessible description from that function and refresh it when the text changes. I considered simply not showing the default as a placeholder, but the hint is useful to sighted users, so the fix belongs in what is reported to the reader.

In this file I extend the scheme so that the settings give defaults to exercise the case. Setting 0002 (int) gets a def_value of 60, 0003 (float) gets 0.5, and the masked 0008 gets "factory" alongside its secure and eye flags. The defaults go in the extra-attributes argument of settingJson, the same place secure and use already live.

The accessibleNames data table gains a description column, with "-" meaning "not checked". The drop-down uses that, since the rule is about fields. The text field should be described by "Host name" and the period field by "Seconds". The ratio field has no description, so it should be described by its value "1", not by "0.5". The masked field should be described by its name "Secret", never by asterisks or "factory". I also rename the rows to say which ones carry a default.

The check focuses the widget first and waits for focus, because the placeholder hint (and so the toolkit's fallback) matters when the field is focused. Then it compares the Description. For the ratio field it also selects all and types "2.5", then expects the description to follow the text to "2.5". That pins the live update, and a description set once at construction would fail it. The drop-down path with its ComboBox role and its value-changes-not-name check stays as it is.

The pure function needs its own data-driven test in the unit tests. The same concern probably reaches other single-field dialogs, such as the password dialog that should name its port. Those are separate pieces I'll check in their own places.